When the tool starts a child program, the child inherits every descriptor this process has open without close-on-exec. That includes libcurl's kept-alive connections and its internal wake-up sockets. A long-lived child can then hold our connections open after we exit, so peers never see them close. Programs we start should receive only stdin, stdout and stderr, and no connection we keep for reuse should pass to them.

Right now `BecomeProgram` runs between fork and exec. It checks the parent is still alive, dup2s the three stream descriptors onto 0–2, then resets signals and execs. Nothing happens to descriptors above 2, so any descriptor opened without close-on-exec survives into the program. The libraries we link open such descriptors: libcurl's connections and its socket pair. I can't fix each library's opens, so the child has to clean up after the dup2s. I mark descriptors close-on-exec rather than closing them, because the `report` pipe must still work for `ReportAndExit` until the exec itself. The report end is probably already close-on-exec, so the success path stays as it is.

The first choice is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, which is a single async-signal-safe syscall. Kernels before 5.11 and some sandboxes reject it. The fallback loops `fcntl(F_SETFD, FD_CLOEXEC)` up to `RLIMIT_NOFILE`'s soft limit. If that limit is infinite or unreadable, the loop is capped at 1<<20. Using plain F_SETFD wipes other fd flags, but FD_CLOEXEC is the only one. A test should start a keep-alive request against a fake service and find our ends of the loopback connections in /proc/self/fd. It asserts the ends are non-empty, then that each carries FD_CLOEXEC. That way the curl side is checked, not the spawn path.